Today the index's change counter is bumped only when an update bracket ends. If that final write fails, or the program dies mid-update, other programs that check the counter under the lock can go on using pages cached from before the update. EndUpdate also throws, so it cannot run from a destructor. Other programs should always see that pages changed, and ending an update should never throw.

Right now Commit just marks the index dirty and writes the pages. EndUpdate writes counter+1 at offset 8 when dirty, releases the lock, and throws kErrWrite if that write failed. So between the first page write and EndUpdate, the counter on disk still matches the old pages. A crash in that window, or a failed final bump, leaves a half-changed or changed file that still carries the old counter. A program that takes the lock and compares the counter would keep its stale cache. Because EndUpdate can throw, it also can't safely sit in an RAII guard's destructor.

My fix is to put a counter+1 write at offset 8 at the front of the first Commit's write list in a bracket. I only advance counter and set dirty once that write succeeds, so a failed bump stops the update before any page changes. EndUpdate still bumps once more so readers that cache without the lock see the update as a whole, but it becomes best effort: on failure it drops the cache instead of throwing. The header comment and the EndUpdate comment need updating to say this. Tests should check that the counter moves before the first page write, that a failed first bump leaves the pages untouched, and that EndUpdate never throws.